The tile painter has no art for a floor switch. A deck that places one has only the fallback, a flat magenta square, or it borrows a tile that looks like something else, such as a mine. I want a floor switch tile of its own. It should read at a glance as a pressure pad set in the floor and be clearly different from any hazard, so players know what to step on.

PaintTile is one long chain that compares the painter name `p` and draws that tile into the 32-pixel cell at (x, y). Any name it does not match ends in the final else, which fills the cell with magenta. The comment there says this is unreachable because names are checked first, and the check is against the kTilePainters list. So a new tile needs two things: a new branch in the chain, and its name in that list. If the list has the name and the chain does not, the tile draws as magenta. If the chain has it and the list does not, the check rejects the name. I'll put "switch" after "warning" and before the shade entries, which keeps the shades together at the end. Whether anything depends on the list's order or indices still needs a look before I settle on that spot.

For the art I'll reuse what the other tiles use. The floor comes from Plate with kFloor and the noise. On top goes a kSteelDark square framed in kSteelLight, then an inner 14×14 pad blended with Mix from dark blue to light blue along i+j, so it looks lit from the top left. A darker blue frame closes the pad, and four 2×2 bolts sit at the corners. I'm deliberately avoiding the hazard colours and any round shape so the switch can't pass for a mine. A test should check that "switch" paints without hitting the magenta fallback, and that every entry in kTilePainters has its own branch.